The two data-aware text controls, the single-line DBEdit and the multi-line DBMemo, are meant to follow the same rules. Today each one carries part of those rules itself. Each has its own copy of "put back the shown text when typing is refused" and its own copy of "write the edit back when focus moves to another control". The copies already look different, and they can easily drift apart in behaviour. I want every text-binding rule kept in one shared place, so that both controls behave the same and a later fix applies to both. Nothing visible to users should change.

TextBinding already holds the shared state by reference: the link, the dirty flag, the showing flag and the last shown text. It does not know the control, though. So show() takes the current text and a setter lambda, and writeBack() takes the text from its caller. typed() returns a bool, and each control's edited() responds to false by setting m_showing, calling setText or setPlainText with m_shown, and clearing m_showing. That is the same three lines twice, with only the setter changed. focusOutEvent is also written twice. DBEdit guards writeBack() and emits exited() when it succeeds. DBMemo guards writeBack() and ignores the result. The rules are really only half shared.

The only difference between the controls is how text is read and written: text()/setText against toPlainText()/setPlainText. I would rather express that with overloaded free functions for QLineEdit and QPlainTextEdit, and make TextBinding a template that holds a pointer to the control. Carrying lambdas into more methods would grow every call site. A virtual interface or std::function would add indirection for two fixed types. With the control held, show(), typed(), writeBack() and a focus-leave helper need no arguments beyond the event. The "set showing, put text, clear showing" sequence becomes one put() helper, which show() and the refusal path both use.

typed() no longer needs to return anything. It decides on its own whether to restore. I would set dirty from canWrite() before calling edit(). If edit() fails under guard, dirty drops back to false, and whenever dirty is false the field gets m_shown back. The order is important. edit() may emit signals that end up in showField(), and show() keeps the typed text only when dirty is already true, the link is editing and the link's text still equals shown. Setting dirty after edit() would let that re-show wipe the keystroke. The old code also set dirty first; I keep that and note why in a comment. While showing is true, typed() returns at once, so the textChanged caused by put() does not count as typing.

writeBack() reads the control's text at the moment of writing, which is what the callers passed before. The leave helper combines movesToAnotherControl(event) with the guarded writeBack() and returns whether both held. DBEdit keeps emitting exited() only in that case. DBMemo calls the helper and ignores the result, as it does today. The DBMemo constructor and the signal connections stay as they are. I should still check the class declarations to confirm that m_link, m_dirty, m_showing and m_shown are spelled the same in both, because the binding is built in place from them.

Edge cases. show() must compare against the control's live text, not a snapshot, so an unchanged value causes no setText and no cursor jump. A pending edit must survive a change to another field of the same row. A refused keystroke must restore exactly the last shown text, even if the control holds something else by then. A popup focus change must not write back.

Tests should cover both controls. Typing with a link that cannot write reverts the text and leaves the row out of editing. Typing when edit() throws or fails reverts as well. Typing while writable keeps the text through the signals edit() emits. Focus moving to another widget writes the value and, for DBEdit, emits exited(). Popup focus does neither. A change to another field during an edit leaves the typed text in place.